The white key-light setup (lighting on, white diffuse and specular at intensity 13 aimed down +Z, white ambient) is copied by hand into Part3's render and TestMode::lightUp, with small differences between the copies. It should live in one shared place so the copies cannot drift apart.

Right now Part3::render, after drawing the tunnel, turns on RS_LIGHTING through the renderer. It then sets the directional light to white diffuse and specular at intensity 13.0 with direction (0,0,1), enables it, sets the ambient light to white and enables that. TestMode::lightUp does the same steps on mainLight and ambientLight. The one difference is that it normalizes the direction first. That vector is already unit length, so the two results match. Other parts such as Part1, Part12 and Demo2 repeat similar light boilerplate with other values.

I'll move this sequence into one shared helper in the render layer that takes the renderer, the directional light and the ambient light. Part3 and TestMode both call it. I'm taking the renderer as a parameter rather than having the helper look it up, because the two callers reach it in different ways (a member versus getRenderer()). Part3 then no longer names RS_LIGHTING directly. It should be able to drop its RenderState.h include, but I still need to check that nothing else in the file uses that header. A test should pin down that after the call lighting is on, both lights are enabled, and colour, intensity and unit direction match the old values exactly.